Today the J2 and perturbation continuations predict each next point from a secant through the previous points. On a long, curved path such as LEO → GEO with J2, that prediction is crude. Steps fail, the walk spends its limited attempts halving, and it can stall before reaching s = 1. I want these continuations to predict from the true tangent of the solution path, taken from the residuals' Jacobian. That tangent should also be something I can compute and check on its own at a point of the path. The shadow continuation, whose kinks make the tangent unreliable, should keep its current behaviour.

At present runAttempt gives back an AttemptOutcome holding x, the residuals at x and a code. It carries nothing about derivatives. continueExtremal and continueIntoPerturbations both rely on a shared walk helper. Its steps adapt: after a success they double up to maxStep, after a failure they halve down to minStep. The predictor is a secant through the points already reached. The only curvature that predictor sees is what those last points happen to show. With 225 revolutions in LEO → GEO, the path in the costates bends. A secant guess then lands far enough off that Newton rejects it, and each rejection uses up one of the 16 attempts.

The better predictor is the path's own tangent. Along the path F(x(s), s) = 0, so dF/dx · dx/ds = −dF/ds. dF/dx is the Jacobian of the shooting residuals at the accepted point. The NLP can already compute this with nlp.Jacobian, so I only need to ask for it once the solve converges. I will store it in the outcome as a row-major 7×7 array, entry [7i + k] being dFᵢ/dxₖ. A hasJacobian flag will say whether it was actually obtained. Asking for it goes through a new withJacobian argument, off by default, so existing callers pay nothing. For dF/ds I will take a one-sided difference in s of the residuals at the same fixed x, using zero Newton iterations. I do not want to differentiate how cj2 or the perturbation strength enter the dynamics analytically. The step is 1/1024. Near s = 1 it flips sign so the moved point never goes past 1. The 7×7 system is solved with Eigen's LU.

The tangent can fail to exist in three ways. The Jacobian may not have been evaluated. The residuals at the moved s may not be accepted. The matrix may be singular. In each case the walk should fall back to the secant rather than give up, and the evaluations spent on the difference must still be counted. I am excluding the shadow on purpose. With eclipses the integrated Jacobian is expensive, and the kinks at shadow entry and exit make the tangent a worse predictor than the secant. So runAttempt keeps hasJacobian false when eclipses are on, and continueIntoShadow keeps the secant.

I will expose extremalTangent(def, ctx, cj2From, offset0, options, s, x, dxds) for continueExtremal's homotopy. That lets a test check the tangent directly, apart from whether the walk succeeds. The header comments for both continuations need to say "tangent predictor", and runAttempt's comment needs to describe withJacobian. I should confirm that walk's attempt callable can take an iteration count and a withJacobian flag, since the tangent helper calls it with 0 and false.

For the test, comparing extremals at neighbouring s cannot check the slope. The Newton solutions scatter by about 1e-2 in the costates while still within tolerance. Instead I will solve at s = 1/2 of the J2 homotopy from half J2 to full J2, then compute the tangent there. At s + h, I compare the residual norm of x + h·dx/ds with that of the unmoved x. If the tangent is correct, the ratio shrinks like h: roughly 0.15 at h = 1/64 and 0.03 at h = 1/256. A sign error, a transposed Jacobian or a wrong dF/ds would leave the ratio of order 1. The test should assert that it drops by close to the factor of four.